The frame construction tests cover the happy paths and the bit-layout clamping, but several branches of building a medical frame from a DICOM element set go untested. These include reading pixel spacing, slice thickness and pixel padding value, the errors for missing image or windowing tags, the warnings for odd frame/byte layouts and for 32-bit allocation, and the errors for malformed encapsulated pixel data (a missing item tag, or data that is not OB). I want tests that pin these behaviours and their exact diagnostic texts, so that future refactoring of UpdateFrom cannot silently change them.

UpdateFrom on qzmMedicalFrame already does more than the existing tests check. The current suite confirms that defaults are applied with warnings when tags are missing. It also confirms that bit layouts are clamped or refused and that encapsulated frames are found through the offset table, including an offset that points outside the pixel data. There is no coverage of the optional geometry tags: Pixel Spacing (0028,0030), Slice Thickness (0018,0050) and Pixel Padding Value (0028,0120). There is also none of the reporting branches that fire on incomplete or unusual input. This is a test-only gap, so I am adding cases rather than touching the frame code.

For geometry, I build a normal set with the existing ByteSet, Layout and Ramp helpers. I set spacing "0.5\\0.25", thickness "2.5" and padding -2000 as an SS, then check HasPixelSpacing, both spacing components, SliceThickness, HasPixelPaddingValue and the padding value. The interesting edge cases sit in the same test because they reuse the set. With a single spacing component, the second should read as 0. A padding value of 0 should be dropped with the warning "Pixel padding value is 0, ignoring it.". With spacing erased, HasPixelSpacing goes false and SliceThickness stays 0, because thickness is only read alongside spacing. I believe this is how the code behaves, but the test will confirm it. Reusing the same frame object across calls also checks that UpdateFrom resets these fields rather than keeping stale values.

For the error paths, erasing Bits Stored (0028,0101) should make UpdateFrom fail with "missing image mandatory tags in set!". Setting only Window Center (0028,1050) without its width should fail with "missing Windowing mandatory tags in set!", so windowing is treated as all-or-nothing. I rebuild the set with ByteSet before each scenario so each one stays independent.

The layout warnings are subtler. With one row, three columns and three frames at 8 bits, asking for frame 2 should still succeed, but the code emits the "offset to frames pb ? (email me)" warning that mentions 3 frames, 8 bits allocated and 3 bytes in frame. Presumably that warning comes from the frame size being odd, and I want the exact message pinned. A layout with 32 bits allocated, 16 stored and high bit 15 should succeed and warn "bits allocated 32 > 16 are not fully supported... (email me)". The Ramp size has to match the byte count: 16 bytes for four 32-bit samples.

For encapsulated data, I extend the existing offset-table test instead of starting a new one, since it already has the layout, JpegSyntax and the two fragment payloads. If I zero the first byte of an Encapsulated buffer, the item tag can no longer match, and I expect "Item tag not found!". Then I replace the pixel data element with a 4-byte OW allocation through OW().SetSize and AllocateMemory. That should trigger "Encapsulated/compressed data should be OB!". I need to check that assigning OW on that tag really changes the element's representation and that the check order reaches the OB test before anything else.

All the assertions use ReportCapture and substring search on Warnings() and Errors(), like the neighbouring tests. That keeps them tolerant of extra diagnostics but strict on the wording that matters. Return values are asserted explicitly: ASSERT_TRUE where later checks depend on success, and EXPECT_FALSE on the refusal paths.